Some files the receiver keeps are rewritten in full, for example the record of signed guide editions. A power cut or a full disk during such a rewrite can leave that file empty or cut short. Each rewrite should leave either the old file or the new one, complete, and leave no stray file behind when it fails.

Today this file has `newFileBeside` to make a marked new file next to a name, and `replaceWith` to rename one file over another. `saveEPGFileInfosCache` writes its file through its own sequence of `fflush`, `ferror` check and `fsync`. A caller that just has a string to store has no single step that writes it durably and swaps it in. I am adding one that writes the text into a file from `newFileBeside` and checks the `fwrite` count, `fflush`, `ferror` and `fsync`. It then closes the file, and only if all of that succeeded does it rename the file over `path` with `replaceWith`. I use `replaceWith` and not `moveInto` because `moveInto` logs the failure and removes the file, while this caller needs errno back.

There are several edge cases. `newFileBeside` may return an empty name. `fopen` may fail on a file that probably already exists on disk, so I unlink it. A `fclose` error counts only when everything before it succeeded, so the first errno is kept. On every failure the temporary file is removed and errno is restored after `unlink`. A test should pin down three things. A successful call leaves exactly the given text. When `path` is a folder, the rename fails and the call returns false with errno set, leaving no marked file beside it. The old file stays untouched when writing fails.